The game code reaches the engine through the shell's engine header and reads the screen size from fields that sit directly on the engine. Game code should depend only on what it needs: a game-level access point to the shared engine, and the screen dimensions held with the graphics context they describe. The level editor palette needs to follow along.

The palette routine in the editor includes shell/engine.h only to get the global engine. It reads engine.screenWidth and engine.screenHeight to place the palette at the right half of the screen and to fill it with FillRect. It already takes engine.gfx as its drawing context, so the size and the surface it describes live in two places. The other game files are moving the same way: the fight display and the hint code now take the engine from game/singletons.h, and the fight display reads engine.gfx.screenWidth and screenHeight. The fixture now sets the size on engine.gfx next to InitGraphics.

Here I swap the include for game/singletons.h and read the width and height from engine.gfx. I don't introduce a local alias for the size, so the code stays close to the sibling files. The palette's left edge and its fill rectangle keep the same arithmetic, so behaviour should not change. This probably needs no new test beyond the existing editor tests compiling and passing with the fixture's new setup. I should still check that nothing else in this file used other names from shell/engine.h.